The encoder and stream interpreter keep their working state in process-wide globals: the record header, the source/diff/target file slots, the running checksums, the tuning knobs, the pending copy run and console progress. Every caller has to reset the right pieces in the right order and release everything afterwards. The differential fuzzer that compares the fast encoder with the reference one, and replays a whole-file record, depends on that bookkeeping, so leftover state can carry from one input to the next. Each encode or replay should own its state, and the harness should no longer reset anything between inputs.

Today this fuzzer drives everything through globals. `buildRecordHeader` fills `currentHeader`, and `setHeaderField32` patches it. `resetRunningCrcs` and `discardCopyRun` clear state left by the previous encode. `resetTuning` followed by direct writes to `searchRange`, `matchThreshold` and `deepSearch` configures the search. Replay goes through `sourceSlot`, `diffSlot` and `targetSlot`. The result is read back from `sourceCrc`, `destCrc` and `streamCrc`, and `releaseEverything` runs at the end. `LLVMFuzzerInitialize` exists only to call `quietHarness` so progress output stays off. Forgetting any one of these calls can leak state between iterations, and that leak would show up as a false mismatch or hide a real one.

The encoder and interpreter are moving to per-run state. The encoder now takes the tuning by reference and an optional progress pointer, and it holds its own copy run. The header becomes a value returned by `buildRecordHeader`. Files, checksums and the output buffer live in a run object. This file has to follow. In `encodeWith` I build a run with no progress watcher and hand it a `dup` of the memfd as the diff handle. The run probably closes its handle when it is destroyed, so I keep the original descriptor for `readAll`. I build the header locally, set the source and dest sizes, and pass the header, the tuning and the speed to `encodeStream`. `readAll` is called while the run is still alive, so I assume the encode call has already flushed its output by the time it returns. I should check that rather than rely on it.

The tuning becomes a local built from the option bits, with the same index arithmetic into `ranges` and `thresholds` and the same `0x80` test for deep search. It is passed both to the reference encode and to each fast encode. That keeps the comparison honest: all encodes see identical limits, and nothing global has to be restored. `useCpuFeatures` stays process-wide, so the loop over the no-vector, sixteen-lane and native feature sets still resets to `processorFeatures()` afterwards.

`checkWholeFileRecord` gets the same treatment. The writing run lives in its own block, so it goes away before replay starts. The header-length check no longer rebuilds a header just to compare lengths. I compare the length stored at bytes 14 and 15 with the length of the header I built, alongside the existing check on the total size. For replay I copy the record's header bytes into that header and use a fresh run whose source and diff views point at the harness vectors, with a null sink as target. After `interpretStream` I clear both slots before the run is destroyed, because those views are harness memory, not mappings, and must not be unmapped. The checks on the end pointer and on the dest, stream and source checksums now read from the run's checksums and the header's stream CRC field.

Dropping `LLVMFuzzerInitialize` depends on a run with no progress watcher printing nothing. That seems to be the intent of the null progress pointer in the encoder, but I should confirm the interpreter behaves the same way. `releaseEverything` goes away in both places because the runs clean up after themselves.

The fuzzer itself pins the behaviour. Across every CPU feature set, the fast encoder's record must equal the reference record byte for byte for any tuning drawn from the options. A whole-file record must replay to exactly its own end, with all three checksums matching. Running many inputs in one process without any resets is the real test that no state survives between runs.